Restoring a ZIP archive reads every entry one after another on the caller's thread. Large archives with many entries therefore take much longer than the machine's cores would allow. Restores should read several entries at once when cores are free, and callers should be able to cap how many. Results, failures and the stop-between-entries guarantee must stay as they are today, with results and failures still reported in archive order.

Today restoreArchive runs wholly on the calling thread through the single zip_t that ZipArchiveReader holds, and the progress hook is documented as coming from that thread. A libzip handle can't safely be shared across threads, so each extra reader needs its own. Reopening by path would risk reading a different file if the archive is replaced midway. Instead I open the file descriptor first and reopen it through /proc/self/fd, then hand each new descriptor to zip_fdopen. That way every handle reads the same file with its own offset. If the open fails, I fall back to plain zip_open so libzip still words the error. WinZip AES has to decrypt per entry on any thread, and that probably drives the shared cipher/decoder split in the other files.

I'll add a threads field to RestoreRequest, where 0 means as many as help, and limit the pool to three extra threads where cores allow. The hooks must now be called one at a time from whichever worker is active, and the comments need to say so. Failures are collected per entry and then emitted in archive order. Tests should cover: output identical to a single-thread restore, failures listed in archive order, cancel leaving no partial files, threads=1 behaving serially, and what happens when openAnother returns null.